In the analysis report view, a tab stop is eight times the font's average character width, not exactly eight advances of a report character. Far columns drift sideways after several tabs, and printed columns drift too. Tab stops should be exactly eight character advances on screen and on paper.

Today TAnalysisDlg sets the memo's tab stop to 8 × QFontMetricsF::averageCharWidth(), and the test pins exactly that value, so it pins the flaw. averageCharWidth need not equal the real advance of a character in the report font. The error is tiny per tab, so the first-stop checks (a tab reaching the ninth column from the line start and from inside the stop, and going past it from the stop itself) still pass. But the error adds up with each tab, so columns further right land off the positions that plain characters reach. The printer has the same problem: it rounds an integer average width and keeps x as an int.

I want one shared way to compute the stop from a measured character advance, probably a helper like reportTabStop, used by both the dialog (measured on its viewport) and the printer (on the printer device). The printer's position becomes qreal, and its tab step uses floor with a small tolerance so that standing on a stop moves on to the next one. In the test I drop the equality with averageCharWidth. Instead I check the behaviour: ten tabs must reach the same x as eighty dashes, which shows the accumulated error. The monospace check stays as a guard that the comparison means something.